The franc-or-euro choice for the account book is passed around as a bare currency code. It goes to the book's currency setter and getter, to the currency conversion, and to the entry and currency helpers that compute amounts and counter-values. Because of that, any of the nineteen currency codes, or a stray number, can end up where only "franc" or "euro" makes sense. An entry currency and the default currency can also be swapped in a call without the compiler noticing. I want the default currency to be its own kind of value, distinct from an entry currency code, so these mix-ups cannot compile. Amounts, conversions and the saved settings must not change.

Today the book's currency is an int. AccountBook::setCurrency takes an int, and AccountBook::currency() is compared against currency::Euro or currency::Franc. AccountBook::normalisedCurrency turns any code that is not the euro's into the franc; the tests pass 7, 1, -3 and 19 and get the franc back. CurrencyConversion::convert takes the target as an int. So do entry::amountExit, entry::conversionDevise, entry::counterWord, currency::toDefault, currency::journalFactor and currency::counterValue, which take the default currency as an int, in amountExit, conversionDevise and toDefault right next to an int entry currency. In conversionDevise(amount, entryCurrency, defaultCurrency, rates) the two codes could be swapped and everything would still build.

The root cause is that one integer type carries two meanings. One is "which of the nineteen currencies was this amount typed in". The other is "is the book kept in francs or in euros". Only the second has a two-value domain, and the normalisation rule (euro if 18, otherwise franc) is applied by hand wherever someone remembers to. I want that rule to live in one place and to be applied once, when a code becomes a default currency.

I'll introduce a small value type for the default currency. It has an explicit constructor from a code, named franc() and euro() values, and equality. The constructor has to be explicit; otherwise an int would still slip through silently, and nothing would be gained. I'd rather do this than an enum class. The settings file stores the code as text ("0" for francs, "18" for euros, as the tests check), and the rate tables are indexed by the same codes, so the type needs to give its code back for those uses anyway. Normalising inside the constructor also lets normalisedCurrency return the new type directly. The entry currency stays a plain int. It really does range over all the codes, and conversionDevise must still refuse 19 or -1 as an entry currency.

The signatures that change are AccountBook::setCurrency, currency(), normalisedCurrency, CurrencyConversion::convert, and the entry and currency helpers listed above. Probably the currencyChanged signal's argument also changes, if it carries the value, and so do the screen that loads the currency into its franc/euro buttons and the code that reads DeviseDefaut at start-up. Those still need a look. Every test call site has to wrap its code, or use franc() and euro(). The conversion test's helper keeps its int parameter and wraps it, so the individual tests stay short.

For edge cases: out-of-range and negative codes still have to become the franc, and 18 the euro. A conversion that is cancelled, or that fails on a read-only settings file, must leave currency() equal to franc() or euro() exactly as before. Setting the same currency twice should not emit the change signal twice. In the book test, setting 18 and then 5 gives exactly two signals. The journal factors for francs and euros must still multiply to 1 within 1e-14.

The tests should pin equality against franc() and euro() instead of raw codes, and normalisation of 7, 1, -3 and 19 to franc(). The INI values written after a conversion must still be "18" and "0". The counter word must still be "EURO" for a franc book and "FRANC" for a euro one. All existing numeric expectations should pass unchanged, since this is a type-level change only.